The file list shows sizes only as plain numbers, and nothing tells the user what is selected. Please add a checkable "Größen lesbar" item to the "Ansicht" menu. When it is checked, the list shows sizes in units. The setting should persist across sessions like the column choice does. The status bar should also get a field describing the current selection, and that field must stay accurate when the selection changes. It also has to update when the list is reset or replaced, and when a running find adds hits. Big archives are hard to read as raw byte counts, and today there is no quick overview of a selection.

TFilePane already builds its optional column actions in CreateMenus and lists them in FillViewMenu. ShowList passes the chosen columns to the model with SetColumns before it sorts and lays out the view. Window state such as kColumns is stored through FState. The readable-sizes toggle fits this same pattern. I create a checkable action whose initial state comes from FState.Text(kReadableSizes) == "1". On toggle it writes "1" or an empty string, then calls ShowList again on ShownList() so the model picks up the new setting. ShowList tells the model through list->SetReadableSizes(FReadableSizes->isChecked()). That way every list it shows (folder, hits, empty, the other list) gets the flag, and I don't have to track each model separately.

The selection field in the status bar needs a single signal from the pane, SelectionChanged, instead of wiring to view internals. selectionChanged on the selection model is not enough. A model reset clears the selection without emitting it, and find hits arrive in rowsInserted batches, so the totals shown would go stale. I connect modelReset and rowsInserted of the list to SelectionChanged with Qt::UniqueConnection, because ShowList can run many times for the same model. Those connections sit in the branch that runs when the view's model changes, next to the currentChanged hookup. Each new model gets its own selection model there, so this is the right place. I also emit SelectionChanged at the end of ShowList unconditionally. A toggle of readable sizes or a column change re-runs ShowList without changing the model, and the status text may need to be formatted again.

Other code has to change too. The header needs the signal, the member, and an accessor acReadableSizes. The window state needs the key. The main window probably adds a selection-status widget that listens to the signal. The screenshot tool can drive the action through the accessor.

For tests, I want to pin down a few things. The toggle should persist to "1" and to empty, and the initial check state should be read back from that value. Toggling should re-show the list with the flag applied. SelectionChanged should fire on a reset, on inserted hit rows, and on a plain re-show. An old list whose rows change should not trigger duplicate emissions.